The listener tests are flaky on slow or loaded machines. With the default liveness settings, the server can time out clients that sit idle while others connect, or send pings into a test's stream. ManyClientsGetEveryReplyInOrder works around this with its own one-off timeout tweak. Tests that are not about pings or timeouts should never see either.

Today the listener fixture's SetUp sets only NetworkInterface and TCPPort, so every test runs with the default ping interval and timeout. The one test that noticed, ManyClientsGetEveryReplyInOrder, sets PingTimeout to 600 just before startServer and removes it afterwards. That covers the timeout but not pings, and every other test in the fixture is still exposed. I'd rather push both knobs far out in SetUp for the whole fixture, setting PingInterval and PingTimeout to 3600, and drop the per-test override.

Setting them before the server starts matters. Judging by the liveness fixture's comment, the timeout is read when the server initialises and the interval when threads start. The server-table fixture is getting the same defaults, and the liveness tests set their own values explicitly. A good test here is that ManyClientsGetEveryReplyInOrder still passes with 200 clients and 1000 echoes and no local config changes.